On Windows, the test harness currently turns every backslash in a program's stdout and stderr into a forward slash. This alters output that may legitimately contain backslashes. Path comparisons in the tests should still tolerate Windows separators, but the captured output should stay as the program printed it. Directory listings should compare the same way on every system.

The Windows branch of RunProgram does two things to result.out and result.err. It strips the CR from CRLF, and it replaces every '\\' with '/'. The replacement exists because tests build expected paths with "/", but it rewrites the captured text for every test, including any output where a backslash is meaningful. I am keeping the CRLF handling and dropping the replacement. Folding moves to the point of comparison instead: SeparatorsFolded changes backslashes to "/" on Windows and does nothing elsewhere, and HasText is a folded substring search. The tests that checked paths with find now call HasText.

In this file, HasLine folds both the current line and the wanted line before either the prefix check or the equality check. FilesUnder switches to generic_string, so the relative names always use "/" and sort and compare the same way on all platforms. A test should confirm that the path messages still match on Windows. It should also confirm that raw output keeps its backslashes.